When a patient's chart is already held, Transaction Entry picks between "You currently have patient with chart number … open." and "Patient with chart number … is in use by another user. Please choose a different patient." It should decide by which program holds the chart, not by user name. The same user logged in from another program (or workstation) must get the "another user" refusal. Another window of this program must get the "you currently have" message, whatever name its session carries. Both refusals must still block the choice.

Choosing a chart in TransactionEntryWindow ends with one of two refusals when the patient is already held. The wording probably comes from comparing the holder's user name with this session's user name. That goes wrong in both directions. A second copy of the program run under the same login ("tester") would be told "You currently have … open", which sends the user hunting for a window they do not have. A second session in this program under a different name would be called "another user", though it is one of this program's own windows. "You" has to mean this program.

The record-locking work appears to give a refusal's owner more than a name. It carries a LockOwner naming the user, the workstation and the process, reachable through RecordInUseError::owner(). I plan to have the transaction-entry check ask whether the owner is this program, meaning the same workstation and the same process, rather than whether the names match. The check lives where chooseChart turns a lock refusal into a message, and that path still needs a look to confirm where the name comparison sits today. Matching on user name plus workstation would still misread a second copy of the program on the same machine, so the process has to be part of it.

The test pins both directions. First, an OtherProcess connects as "tester", chooses DOEJA000 and holds it. Our window's chooseChart must return false with the "in use by another user" text. Once that process is killed, a retry must succeed; I poll with untilEmpty because the lock may take a moment to disappear. Second, a session connected as "SOMEONE" in this process takes the chart. A window on the default session must then be refused with "You currently have patient with chart number DOEJA000 open."